The headless run mode prints how many converter-time updates the dialog showed and the failure count, but nothing about the status line. During a long soak run I can't tell which status messages appeared or how often. The end-of-run summary should also report each distinct status-line text and how many times it was shown, so status churn or error states are visible.

Right now `Run` attaches a small `Counter` observer to the dialog. Its `ControlChanged` only increments `updates` when the id is `idc::kConverterTime`. At the end, the summary prints that count plus `d.Text(idc::kFailureCount)`, memory and CPU figures. Status-line changes go through the same `ControlChanged` callback, but the counter ignores them, so that information is lost.

I'll keep using the existing observer instead of adding a second one or polling the dialog on the timer. Polling would miss quick transitions and would count repeats that never happened. The observer only receives an id, so it needs a pointer to the dialog to read `Text(idc::kStatusLine)` at notification time. I'll give it a `Dialog*` and tally the texts in a `std::map<std::string, int>`. A map prints in a stable, sorted order, and it needs `<map>` included. If the status is set to the same text more than once, each notification counts again, which is what I want for spotting churn. Texts that contain quotes will print as they are, which is acceptable. A test should check that a status set twice is reported with a count of 2, and that converter-time counting does not change.